The program is getting a Hebrew interface, and the window layer under it falls short in three ways. Windows cannot be mirrored: programs call SetProcessDefaultLayout, and child windows placed by x should then count from the right edge, yet nothing mirrors. Shortcuts such as Ctrl+C fail when a Hebrew keyboard layout is active, because the key arrives as a Hebrew letter or a punctuation symbol. New window surfaces are always painted white even when the system colours are dark. MapWindowPoints is also missing. Right-to-left users need all of these to work.

Right now the key handlers get the virtual key only from `VirtualKey(e->key(), ...)`. That covers Qt's Latin letters, digits and named keys. Under the Israeli layout the Q key reports "/", W reports "'", and most letters report Hebrew code points, so Ctrl+C ends up with vk 0 and no accelerator fires. The control-character fallback only applies when the text is empty and `e->key()` is A to Z. A Hebrew layout gives the Hebrew letter as text, so the program receives that letter in place of 3. I want one place that works out the virtual key, used by both press and release. It tries the symbol first. Next it maps each Hebrew letter from U+05D0 to U+05EA to the Latin key it sits on, using a table with a space wherever the letter sits on a punctuation key; those letters give 0. Last, only while Ctrl or Alt is held, it falls back to the physical key code. I keep that fallback behind Ctrl or Alt so that plain typing of "/" on Q still yields "/" and not a Q key.

The physical fallback reads xkb key codes, whose letter rows start at 24, 38 and 52. Those numbers only mean something on xcb and Wayland, so it checks `platformName()` and returns 0 elsewhere. After the virtual key is known, Ctrl without Alt on A to Z replaces the text outright with the control character. I exclude Alt because AltGr arrives as Ctrl+Alt, and what it types has to pass through unchanged.

For mirroring I add a process-wide default layout. `SetProcessDefaultLayout` accepts only `LAYOUT_RTL` and rejects any other bit. It also sets Qt's application layout direction, which probably takes care of menus and message boxes. Every window created after that call gets `WS_EX_LAYOUTRTL`, and its widget's layout direction is set from that flag so Qt-drawn parts flip. The coordinate transform is width minus x minus child width. Applying it twice gives back the original x, so the same function serves both ways. `MoveWindow` and creation use it going in, and `SetWindowPos` uses it reading the current position back, so `SWP_NOMOVE` preserves the program's own notion of x. I cache the parent's width in `mirrorWidth`, set lazily. When `PlatformSyncGeometry` sees the client width change, every child is shifted by the difference so that it stays the same distance from the right edge. I considered recomputing each child from stored logical coordinates, but shifting is simpler and the widget positions are the only state there is. Program drawing and mouse positions stay unmirrored, as the header says.

`MapWindowPoints` is built on the window rects: it adds the offset between the two origins, and a null window stands for the screen. It returns the offset packed with `MAKELPARAM`. Since `GetWindowRect` reports real positions, mirrored parents need no special handling here.

For colours, `EnsureBacking` now fills new areas with `COLOR_WINDOW`, in line with the controls moving to system colours. `PlatformRepaintAll` invalidates every live window, probably so that a palette switch shows at once; its callers still need a look.

Tests should check that Ctrl+C under a Hebrew layout gives vk 'C' and the character 3, and that a final letter on a punctuation key gives no vk. A child at x 10 and width 50 inside a mirrored parent 200 wide should sit at 140, and at 240 after the parent grows to 300. `SetWindowPos` with `SWP_NOMOVE` should leave it where it is. `SetProcessDefaultLayout(2)` should fail, and `MapWindowPoints` between two children should add their offset.